In the practice window, clicking on the coordinate image answers a question, but when the user clicks twice in quick succession the second click is lost. Every press should count as an answer, however quickly it follows the previous one, so fast practice is not penalised.

Right now the constructor wires only ImageView::MouseDown and MouseMove to the run. MouseDown ignores the button and modifiers and passes x and y to run_->MouseDown. A fast second press probably arrives from the view as a DoubleClick rather than a second MouseDown, the usual Qt behaviour. Nothing listens for that, so the answer vanishes. The comment already says any button answers, and a double click is just another press.

I'll connect ImageView::DoubleClick to a lambda that forwards its x and y to run_->MouseDown, dropping the button the same way the existing handler does. I'm not filtering events inside ImageView, since other views may rely on DoubleClick. It still needs checking whether ImageView emits MouseDown as well as DoubleClick on the second press. If it does, one press would count twice. A test should confirm that two quick clicks register exactly two answers.